The Windows zip carries the picture sets as raw blue-green-red files. That makes it far larger than it needs to be, and the zip should stay under 30 MB in one Quovix folder. The picture sets should ship packed with gzip, each picture beside its usual name with ".gz" after it. The game should unpack a picture its first time needed and keep the unpacked file, so later starts read it directly. A packed picture that is damaged, cut short or the wrong size must be refused, and start-up should say why in a line.

Today read_picture takes an open FILE, reads width×height×3 bytes, closes the file and swaps the first and third byte of each pixel, turning the file's blue-green-red into red-green-blue. Start-up opens each picture path and, if the file is missing, stays quiet. There is nothing for bytes that come from anywhere other than a file. I want to unpack a gzipped buffer and run the same byte swap on it, so I lift the swap into swap_blue_and_red. That way read_picture and the new picture_rgb share it and the colours cannot drift apart. The loop also changes to walk the vector's own size in steps of three rather than a pixel count; for read_picture the two are the same.

For unpacking I use zlib's inflate with windowBits 16+MAX_WBITS, so only a gzip wrapper is accepted, not raw zlib. The output buffer is one byte larger than the picture. A stream that would grow past the picture then shows up as unpacked > size rather than a plain Z_BUF_ERROR, which I would otherwise read as "cut short". The checks run in this order. A size mismatch comes first, covering one byte long, or short when the stream ended cleanly. Next comes a data error, which includes a broken CRC and a raw file that is not gzip. Then bytes left after Z_STREAM_END, and finally any other non-end, which is "is cut short"; that also covers an empty input. A packed file longer than packed_picture_max_bytes is refused before inflate starts, so the reader can bound how much it loads. The bound is the picture's bytes plus a 4096th of them plus 4096. That covers stored blocks, which add 5 bytes per 65535, and the gzip header and trailer. The same limit also guards the uInt casts.

The header exposes PACKED_PICTURE_SUFFIX, the bound, unpack_picture and picture_rgb. Start-up gets a read_set_picture that tries the plain file first, then the .gz. It writes the unpacked file in place so only the first start unpacks, and falls back to unpacking every start if the folder cannot be written. The packaging step and the Wine end-to-end test also need updating for the packed sets.

A test should gzip a known 64x80 picture and check that it unpacks to exactly the file. Each refusal needs its exact message: one pixel short, one byte long, cut short, empty, a flipped CRC bit, the raw file, a trailing byte, and input one byte over the bound. It should also check that picture_rgb equals read_picture over the same bytes.